The drive description helper expects the directory standing in for the kernel's block-device class, not the sysfs root. Callers and tests then have to fake an unnatural tree. It should take a sysfs root laid out like the real /sys, with block devices under class/block, so recorded trees mirror a real system.

Today the test builds a recorded tree under "class-block" and writes the attribute files directly below it: sdb/device/vendor, sdb/device/model and mmcblk0/device/name. That means the code reading those files probably treats its root argument as the block class directory itself. A real system has these files at /sys/class/block/<dev>/device/..., so the root it is given is not a real sysfs root. Anything that later wants another part of sysfs would need a second path. The better fix is to pass the sysfs root and join class/block inside the lookup, rather than keep the current meaning and name it more clearly.

The production lookup probably needs to prepend class/block. Its default root should become /sys, and every caller passing a root needs a look. In the test I name the root "sys" and place the same vendor, model and name files under class/block. The expected descriptions stay the same. Trailing spaces and newlines in the recorded values should still be trimmed. The image case, described by its file name, should not touch sysfs at all.